The layout check that inspects a price file's header and first records reads date cells in its own narrow way. It only understands the older date forms. Files with ISO timestamps, unix time, compact yyyymmdd dates, or month names in other languages get flagged wrongly. The check may report that the columns are off, miss newest-first ordering, or misjudge day-first order. The layout check should recognise every date encoding the rest of the program accepts, so that its diagnosis matches how the file will actually be read.

Today LayoutCheck uses two date helpers. It calls import::cellDate to decide whether the first record opens with a date, and to capture the first, second and last dates for the NewestFirst test. It calls import::leadingPair to look for a leading number above 12 that shows day-first order. Those helpers know fewer forms than the shared reader, readDateCell. That reader now handles ISO with time and offset, unix seconds through nanoseconds, compact dates, CJK marks, and month names in many languages. So the layout check and the importer can disagree about one cell.

I'll make readDateCell the single source. In firstRecord, a failed read still marks Difference::Columns. For the day-first hint, a bare leading pair is not enough. A unix timestamp or a year-first date has no meaningful "first number", and leadingPair could misfire on it. I'll require the cell to be DateWriting::NumbersFirst, then test cell->first > 12. The mayShowDayFirst gate stays in front. firstDate_, secondDate_ and the last date only need a CalendarDate, so a small local calendarDateOf strips the DateCell down to its date. The NewestFirst comparison itself is unchanged. Every call uses NumericOrder::Lenient, as before.

The old helpers may still have other callers, so they need a look before anyone removes them. Tests should pin down three things. A file whose first cell is a unix or ISO timestamp must not get Columns. "13/02/2024" must yield DayFirst, while a year-first date starting with 2024 must not. Descending dates written with month names must still trigger NewestFirst.